The route-trace window can only show a trace it is running now. A trace that ended earlier cannot be brought back into the window as a finished trace, with its settings, hop table and chart. Users want to reopen such a record and look at it again, the way the continuous-test window is meant to do.

Today the only way frm経路テスト fills its form and hop table is through 開始処理, which runs a fresh trace. The RouteTrace model is gaining a restore() that takes the settings, address, start and end times, the stopped flag, the round count and the hop list. It clamps the settings, sorts the hops and renumbers them, and ends in Stopped or Finished. The window needs an entry point that feeds a saved record into that model and then redraws itself. I mirror the matching method being written for frm連続テスト. It refuses with false while m_trace.isRunning(), because restoring would wipe out a live trace.

I fill the widgets from m_trace.settings() rather than from the settings passed in, since restore() clamps them and widens maxHops to cover the hop count. The interval spin box still has to respect m_minimumInterval, so I take the max. After that, 経路表示 and 実行状態設定 redraw the table and the button state. A test should check three things: a restore during a run returns false and changes nothing, out-of-range settings come back clamped in the spin boxes, and the restored hops appear numbered from 1.